The app can tell that a newer release of a tool exists, but it cannot install anything: users still download the archive and swap the bundle by hand. I want the caller to be able to install or update a tool in /Applications or ~/Applications. A managed tool replaces an older installed build, asking the running tool to quit first and relaunching it afterwards. An external tool is installed fresh from its latest GitHub release. Nothing installed should be touched until the download is verified and the unpacked bundle is valid. Every failure needs a clear Czech message.

The building blocks already exist elsewhere. There is a release check, a URL fetch with an expected size, archive and digest verification, unpacking, bundle identity reading, bundle validation for both kinds of tool, and the final replace or move. What is missing is the pipeline that takes the caller's C strings and a stop callback and runs these steps. The order matters as much as the steps themselves. The target is judged before any download. The archive is verified before it is unpacked. The stop callback is asked only for a bundle that passed every check. The installed copy changes only at the final rename. I say this in a comment at the top so the next reader keeps the order.

Input handling comes first. Strings from across the C interface may be null or not valid UTF-8. I validate UTF-8 strictly, rejecting overlongs, surrogates and anything past U+10FFFF, and turn bad input into an empty string. An empty id then fails in find_tool, and an empty target fails the permitted-path check. The raw pointers are still passed to `stop` unchanged, because the callback's contract is with the caller's own values. The path is compared by components, so "/Applications//X.app/" and "/Applications/./X.app" match the allowed locations. ".." is kept as a name, so it never matches. The path given to the file system is rebuilt without trailing separators. A trailing "/" would make lstat follow a symbolic link and would make the parent computation wrong. The empty path and "/" have no parent and are rejected. A bare relative name gets ".".

Unpacking happens in a fresh directory beside the target rather than in a system temporary directory. That keeps the final rename on the same file system, probably the reason the replace can be a rename at all. I create missing parents with mkdir -p semantics; an existing directory reached through a link is accepted. The working directory name takes six characters from getrandom. I reject bytes of 248 and above so that each of the 62 characters is equally likely, and give up after a bounded number of attempts or on any error other than EEXIST. The directory is removed on scope exit. The one exception: if the replace fails and only the backup inside it still exists, it has to stay, because it is then the only copy.

For managed tools, the target may be absent. If it exists, it must not be a symbolic link, must carry the tool's bundle id, and must hold a lower build than the release. After the tool is stopped I read it again, since it may have changed during the download. A stop result of 1 means relaunch, 0 means not running, and anything else aborts before touching files. A missing callback counts as not running. External tools go only into an empty slot: lstat must fail with ENOENT, and any other failure is reported. A tool without a GitHub repository is refused with the same message as a forbidden target.

The archive buffer is moved into a scope and dropped right after writing, so a large download is not held through unpacking. A write loop retries on EINTR and also checks the return value of close.

Tests should pin down is_permitted_target with doubled and trailing slashes, "." and "..", a relative path and a different HOME. They should cover rejection of malformed UTF-8. They should check that a stop result of 2 leaves the target untouched, and that a managed target with an equal or higher build is refused before any fetch. Finally, a failed replace that leaves only the backup must keep the working directory on disk.